When a project is opened afresh in the same page view, state left over from the previous project carries across. An input window's keypad that was open in the last project is still treated as open, and pivot tracker value text survives too. So the new project can start out drawing a keypad nobody opened, over objects that belong to a different file. Opening a project should start from a clean slate: no leftover keypads or tracker values, and every object drawn at the position its record holds.

Today `PageView` keeps most per-object run state in `m_runstates`. Input window states and pivot tracker states live apart from it, in `m_inputwindowstates` and `m_pivottrackerstates`. `DrawKeypads` walks `m_doc.m_inputwindows.Count()` and reads `m_inputwindowstates[i]`. `EraseAroundNeedles` and `DrawDirectly` reach into the same member. `OnEraseBkgnd` calls `m_pivottrackerstates.ForgetDrawn()` on its own. Whatever resets the run states when objects are forgotten probably clears only `m_runstates`. The two side collections then keep `keypadopen`, `keypadkey` and `valuetext` from the old project, and the first draw of the new one shows a keypad for a window that happens to share an index.

I could add two more clears to `ForgetObjects`, but that leaves the same trap for the next kind that grows its own state. I would rather fold both collections into `m_runstates`, reached as `InputWindows()` and `PivotTrackers()`, so one reset covers every kind. All the call sites then go through `m_runstates`. That includes `EraseAroundNeedles`, `DrawDirectly` for input windows and pivot trackers, and the `ForgetDrawn` call in `OnEraseBkgnd`.

Once the states can be emptied, their count can lag the document's count. `DrawKeypads` must not index past the end, so I bound its loop by the smaller of `inputs.Count()` and the document count. The read-only paths use `At(i)`, which probably yields a default state for an index not yet present rather than growing the collection. Along the same lines, I keep reads and writes apart on the general run states: `At` stays for reading, `Edit` is for writing, and `EditDrawnValue` replaces the writable `DrawnValue`. The `selected` assignments in this test and in the selection and rendering tests move to `Edit`. The geometry test's forced screen rect does too. Tests that poke input window fields go through `m_runstates.InputWindows()[i]`.

The second half of "drawn where their records place them" is in the geometry. `ObjectRect` currently clamps a record's x and y at zero and writes the clamped value back into the document as a side effect of drawing. That makes a draw mutate the project, and it hides what is actually stored. I want the rectangle to take the stored position offset by the scroll, negative or not. Clamping moves to where positions are written, so a move or resize dragged past the page corner stores the corner. The geometry test's expectations change accordingly: the rect becomes {-105, -37, 30, 8} and the record keeps -5 and -7. A new mouse test covers the drag that stops at the edge.

The new page drawing test should pin three things down. First, after a keypad is opened and a tracker's `valuetext` is set, `ForgetObjects` followed by `OnDraw` leaves both state collections with a count of zero. Second, drawing after the reset does not crash on the shorter state list. Third, the input window's rect comes straight from its record, left 7 and top 3, and the first drawing call is not the keypad rectangle. The existing keypad test still has to show that a keypad open on another page is closed and its key reset. It must also show that one on the current page is drawn first, excluded from the clip, and framed exactly once. It now reads and writes through the new accessors.